Menu commands need to be able to bring the puzzle editor or the message editor window to the front and give it focus. Today the game's view of the main window offers no way to do this, so a command that targets an open editor cannot reach it. When the editor is closed, the command should do nothing.

The window port is the game's view of the main window. Right now it offers the screen, the window rectangle, the surface size, a title setter, a popup at the pointer and a refresh for a changed rectangle. It has no way to reach the tool windows. The new menu command layer works only through this port, a help port and Game, so it cannot raise an open editor. I'm adding a small enum naming the two tool windows and one pure virtual method that takes it. That is simpler than one method per window, and a fake can record which window was asked for.

The contract is that the method raises and focuses the window when it is open and does nothing otherwise. A closed editor must not be created or shown. Every implementer of the port has to gain the method: the real main window and the test fake. The fake should record the requests. A test should check that the right enum value reaches the port, and that nothing happens when the editor is closed.